Course loading errors currently show only a bare message, so when several course files are open the user can't tell which one is broken. The error should name the file it came from, by its base name only. Saving a course should also round-trip more faithfully. List values whose items contain commas or field delimiters need to be escaped so they read back as the same items. Line values should not carry trailing control characters. Saves should stop depending on whether the file being re-saved happened to have a byte-order mark.

Right now ShowCourseError takes only the text and passes it to Dialogs().Message under T(1). NextBlockLine, which hits an unexpected end of file, has the TStreamFile in hand but can't pass it on. I'll make ShowCourseError take the file as well and prefix the message with the part of file.VName after the last slash, plus ": ". If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole name, so that case needs no special handling. Every other caller of ShowCourseError has to be updated to pass its file, and I still need to check where those are.

For writing, CourseValue already escapes a single value. I'll add a line-value variant that also trims trailing control characters through TrimCtlRight. I'll also add a list variant that joins items with commas and puts '%' before any comma or delimiter inside an item. Without that, an item containing a comma splits into two on the next read. The joined result goes through the same trim.

SaveTo currently forwards hadBom to EncodeForWrite. I'll drop that parameter and always pass true, so how a save is encoded no longer depends on the file's original BOM. Whether a BOM actually gets written is probably decided inside EncodeForWrite. The callers of SaveTo need updating, and the header's FileHadBom may become unused for saving.

Tests should cover three things. An EOF error message should start with the base file name and ": ". A list with items like "a,b" should come back unchanged after a save and reload. Saving should give the same bytes whether or not the source had a BOM.